The command-line `measure` subcommand cannot open TIFFs that our own reader refuses, unlike the other batch commands. It should accept `--any-tiff` like they do, so that users can measure points on those files through the extended TIFF reader.

Right now RunMeasure parses FILE, `--points`, the two unit options and `--json`. It then calls OpenForBatch(document, path) with no way to ask for the extended reader. OpenForBatch now takes an `any_tiff` argument and passes it through as `.Load = {.AnyTiff = any_tiff}`, so this call must supply one anyway. The other batch commands (convert, crop, tone, georef, resize) each gain a `--any-tiff` flag and pass it to OpenForBatch. Measure should do the same so the CLI stays consistent.

I'll add a local `any_tiff` defaulting to false and register it as a flag next to `--json`. Then I pass it to OpenForBatch. I'm not adding a default parameter to OpenForBatch, because requiring the argument makes every caller choose explicitly. Without the flag, behaviour should match today's reader. A test should check two things. First, `measure` on a TIFF only the extended reader handles fails without `--any-tiff`. Second, with the flag it succeeds, and the measurement output is still printed the usual way, including as JSON.